Today every process that attaches to the sibling shared memory pool maps all of it read-write. Any sibling can therefore overwrite another process's area, including the block headers its allocator depends on, whether by a bug or on purpose. An attached process should only be able to write into its own area, with the rest of the pool readable but not writable. Stray writes elsewhere should then fault instead of silently corrupting a sibling's bookkeeping.

At present `SharedMemory::map` always calls mmap with `PROT_READ | PROT_WRITE`. That applies both to the creating constructor, which owns the fd, and to the `Attach` constructor, which checks the file size, maps it and closes the fd. An attached sibling therefore gets write access to the entire pool. I want the creator to keep read-write, since it sets up the whole pool. An attaching process should map read-only and later open up just the range it is given. So `map` takes a protection argument, and I add `makeWritable(offset, size)`, which calls mprotect on that range to make it read-write.

mprotect works in pages, so I round the start down and the end up to the page size from `sysconf(_SC_PAGESIZE)`. I clamp the end to `size_` so it never runs past the mapping, and an empty range returns early, the same shape `prefault` already uses. Rounding means neighbouring bytes that share a page with our area become writable too. That can only be avoided if areas are page-aligned, which I still need to check in how slices are sized. A failing mprotect throws with errno.

The attaching side has to call `makeWritable` on its own area once it knows the offset, before the allocator writes headers. I need to check where the area is assigned. The allocator side is moving to a private shadow copy of headers that it verifies against the shared words, which complements this. Tests should show that a child can write its area, and that a write outside it faults, or at least never lands.